Density-matrix simulation applies gates one at a time, and each gate is a full sweep over all 4^n entries. Statevector runs already get cache-blocked, pooled execution of whole gate sequences, so for mid-sized registers the density path is the slow one. We want a way to plan a sequence of gates once for a given qubit count and then apply it to a density matrix through the blocked runner. The results must match the per-gate sweeps bit for bit, and using the plan on a matrix of a different size must fail loudly.

This file currently exposes `apply_gate_typed_density`, which applies one gate through the density matrix's own sweeps, plus the sampling helpers. The core now reads rho as a state of 2n qubits. `density_kernel_ops` lowers each kernel op into a row op shifted up by n and a column op with conjugated matrices. `plan_kernel_run` plans over those flattened ops, and `run_density_plan` executes the plan on the entries. What I still need is an entry point in this layer that works from the `GateOp` list callers already have.

I'll split it into a planning step and an apply step, with a `DensityGates<T>` bundle holding n_qubits, the flattened ops and the plan. That way a circuit applied repeatedly, as with noise trajectories or many shots, is planned once. Calling `apply_gate_typed_density` in a loop would keep the per-gate full sweeps I'm trying to avoid. The planner takes `2 * n_qubits`. The block bits come from `cache_block_bits` with factor 2, and the sub-block bits from factor 1. I'm assuming the factor is a multiple of the element size, which fits with blocking over the doubled state, but I should confirm what that argument means.

Apply has to refuse when the plan's qubit count differs from `rho.n_qubits()`. I'll raise `core::fault` with the planned count in the message. Everything gets instantiated in `LUMO_INSTANTIATE`, and the header still needs the struct and the declarations. A companion test in the gate-run tests compares blocked runs against op-by-op sweeps with memcmp for n from 1 to 7 over several block sizes, and it includes signed zeros. At this layer I'd also test the mismatch fault and an empty gate list.